The face tests keep re-inventing the same small helpers. This test file, which checks that per-entry extraction gives the same events and files at every thread count, has its own generators for text and random-looking bytes and its own routine that walks an output directory into a name-to-contents map. Other test files carry near-identical copies under different names, with slightly different seeds and formats. I want these tests to use the project's shared test utilities instead, so there is one definition of "test text", "noise", and "what's on disk". That way fixes and behaviour stay consistent across the suites, and the tests still check the same things as before.

Today this test file defines `Text(n, seed)`, which repeats lines like "line <seed> of <offset>" and cuts them to n bytes, and `Noise(n, seed)`, a linear congruential byte stream. `Files()` uses both to build ten small text files under `d/`, a 1,500,000-byte `big.txt` that crosses the streamed threshold, a noise file `y.txt`, and `z.txt`. It also has `Tree(root)`, which walks the extraction directory recursively. `Tree` maps each relative generic path to the file's bytes, or to the marker "<dir>" for directories, and returns an empty map when the root is missing. That is the reason for the `<fstream>` and `<iterator>` includes.

The need is duplication. Other face tests carry their own `Text`, `Pattern`, `Collect`, `ReadAll`, `WriteMemory` and `Contents`, and they are being moved onto shared helpers at the same time. The testing namespace already provides `TextBytes` and `RandomBytes`, and `TempDir` already has `Read`. The extraction-threads test is also dropping its hand-rolled directory walk for `dir_.Contents("out")`. So `TempDir::Contents` is meant to be the single way to snapshot a tree under the temp dir. Using it here, and `TextBytes`/`RandomBytes` for the data, removes the last private copies in this file.

I could keep `Tree` and only swap the generators, but then the file would still decide for itself how directories are represented and how a missing root behaves. Sharing `Contents` is the point. The exact bytes generated change, because `TextBytes` and `RandomBytes` are not the old functions. That is fine as long as the properties the test relies on hold: `big.txt` must still be above 1 MB so it streams, and `y.txt` must still be incompressible enough to be stored and start a fresh solid stream. I need to check that `RandomBytes` really gives high-entropy output and that `TextBytes(n, seed)` returns exactly n bytes. Otherwise the damage and loss expectations would quietly test something else.

The edge cases sit in how `Contents` reports directories and missing roots. The comparisons `dir.Contents("o1") == dir.Contents("o2")` only need it to be deterministic. The per-file loop looks files up by name, and the flat test expects exactly 10 entries in `got` with no directories. Under flat extraction into a fresh root, there should be no subdirectories for any directory marker to appear for. If `Contents` reports a missing root as empty rather than throwing, the case where everything under a path is lost still behaves as before. I should confirm how the helper handles that. The extraction-threads test previously used "/" for directories while this file used "<dir>", so whatever `Contents` chooses must suit both.

Other changes go with this one. The includes for `<fstream>` and `<iterator>` go, and `using` declarations for `RandomBytes` and `TextBytes` come in next to `TempDir`. `Contents` takes a path relative to the temp dir, so the calls become `dir.Contents("o1")` rather than passing `dir.Native(...)`. `Each` and `Count` stay as they are.

The tests themselves must still pin down the same behaviour. Event logs and extracted trees are identical between one and two threads. `d/f2.txt` is reported damaged exactly once. Every file that is neither damaged nor lost, nor `big.txt` in a non-solid archive, comes out byte for byte. Flat extraction of `d/` yields ten files, with no directories offered for selection.